WAV files in block-coded formats such as MS ADPCM lose their ending today. When the fact sample count stops partway through a block, that last block is left out of the stream's size and never read. As a result, up to almost a block of audio goes missing compared with what sox produces. Files whose data chunk ends partway through the last block also lose that tail, which happens when a writer stores only the bytes the counted samples need or when a recording was cut short. The reader should deliver exactly the counted samples, bit for bit like sox. It should also decode a last ADPCM block from the bytes it has.

Right now `size()` computes `fact_sample_count() / per_block`, which rounds down, and caps that at `bytes_after_data_start() / align`, which also rounds down. A fact count that ends inside a block therefore drops that block. A data chunk that ends inside a block does the same. `read()` only ever hands out whole blocks, and `DecoderADPCM::convert` only decodes `input.length() / align` blocks. So the tail is lost at both the reader and the decoder. The existing sox test even says so, expecting `seconds_samples / per_block`.

I want one place that works out the stream's shape: how many blocks, how many bytes the last block has in the file, and how many of its frames the fact count actually claims. Both `size()` and `read()` need this, so I'll put it in a private helper that returns a small struct. `size()` keeps the lock and just returns the block count. `read()` already runs under whatever holds the lock and calls the helper directly, because calling `size()` from there would take the lock again. The data bytes are `bytes_after_data_start()`, clamped by the stated `data_size` when that is positive, since the stated size can be 0 or too large after an aborted recording. The fact count rounds up. A partial tail counts only if it has at least `least_partial_block()` bytes. That hook defaults to 0, so GSM and other codings still take whole blocks only. ADPCM can override it to the header size, because a cut block decodes from its header on. The block count is the minimum of the fact-based count, the blocks present, and INT32_MAX.

The frame count for the last block goes on the chunk as `last_block_frames`, with 0 meaning all frames. That way the decoder trims to the counted samples and doesn't emit the encoder's padding. I could have the reader slice the decoded output instead, but the reader only deals in coded bytes. A field on the chunk keeps that trimming in the decoder. On the decoder side, `convert` has to accept a trailing partial block when `frames_in_block` gives more than 0. It caps the output at `last_block_frames`, and it decodes the short last block into a full-sized scratch buffer so `decode_block` never writes past the output.

In `read()`, a request that reaches the last block asks for `count * align` minus the missing tail bytes. A full read advances normally and sets `last_block_frames` only when it has reached the end. A short read, meaning the file shrank underneath us, keeps the old behaviour of whole blocks only. I'll now always seek back to the block boundary in that path rather than only when the remainder is nonzero, which is simpler and harmless. Edge cases to keep straight: `align` or `per_block` of 0 returns an empty extent. A fact count that is an exact multiple of the block makes `frames` equal `per_block`, which maps to 0 (all). A fact count larger than the data is capped by the blocks present, and then `frames` reaches at least `per_block` and again maps to 0. When the cap comes from a partial block in the file, `last_bytes` is `rest`; otherwise it is `align`.

For tests, the sox comparison should now expect `size()` to be the floor plus 1 and exactly `seconds_samples * channels` output. The sox reference stays a full `size() * per_block` long and matches bit for bit up to the count. I'll also add a test that truncates a file to three blocks plus a header and 40 bytes, for mono and stereo. That leaves 82 and 42 frames, and the output should match sox's decoding in length and content. The header comment also needs rewording, since it no longer hands out only whole blocks.